Putting a forecast week into the week planner currently resets the planner's call settings to the defaults, so a planner's chosen settings, shift types and tour types are lost. The forecast week should fill in the days and the slot length while keeping the week's own settings and its shift and tour types.

Today putWeekInto is documented as filling the WeekScenario with the forecast days "on the default call settings". Each forecast day is open from its first slot to its last with its calls and handle times, the other days are closed, and every day is dated. The documented behaviour does not mention the slot length, and it probably rebuilds the settings from defaults. Any settings, shift types or tour types the user has set up in the week get discarded on import. The fix should write only what the forecast knows: the days and the slot length. Everything else stays as the week already has it. That is better than copying defaults over and asking users to redo their work.

The body of putWeekInto needs to stop resetting settings, shift types and tour types. It should set the slot length from the forecast. Whether existing shift types still fit a changed slot length probably needs a look. The return when no day was forecast stays as it is.

A test should fill a week with custom settings and shift and tour types. It should then put a forecast into it and check three things: those values are unchanged, the slot length matches the forecast, and the days are filled and dated.